Test fixtures each open their own check connection to a database with hand-written parameters, and these copies have drifted apart. One uses a literal password and an optional charset, another uses the server's database password and forces UTF8. Checks on accented text only work if the caller remembers to pass a charset. Test code should reach databases one consistent way, so results don't depend on which fixture a test uses.

Right now ContainerFixture::query and execute each build a db::SqlConnection named "check". They set Database, User_Name SYSDBA, methods::DatabasePassword() and ServerCharSet UTF8. Then they either open a db::SqlDataSet and collect rows or call executeDirect, and close the connection. ModuleFixture repeats this with the literal "masterkey" and a caller-supplied charset that defaults to empty. Its execute passes no ServerCharSet at all. That is why SqlMethodsTest has to pass "UTF8" explicitly to read back "Émile Zola, Ångström" correctly.

I'll move this into a shared test support header with queryDatabase and executeOnDatabase. Both fixtures then forward to those helpers. Keeping the fixture-level query and execute names means existing test bodies don't change. Only the one call site that passed "UTF8" loses its charset argument, since ModuleFixture's query drops that parameter. The shared helper probably should keep ContainerFixture's settings, meaning DatabasePassword() and UTF8, so I need to check that this matches what ModuleFixture's databases accept in place of "masterkey". Other fixtures may carry the same copy and are worth a look. The accented-letters test should still pass without the explicit charset, which confirms UTF8 is now the default.